The trailing comments in this header are padded with extra spaces so they line up in a column. That differs from how the project's formatter lays them out, so formatting checks flag the file. The layout should match the formatter's output, without changing any declaration or comment text.

The struct LocalDateTime in namespace kestrel and the name helpers after it have their trailing range and example comments hand-aligned. The month, day and hour members carry extra spaces before their comments. The declarations of WeekdayName and MonthAbbreviation are padded in the same way. A formatter with its own trailing-comment alignment rules probably produces different spacing, so the file keeps getting flagged or rewritten.

I am only fixing whitespace: each padded trailing comment moves to the spacing the formatter chooses. The defaults, ranges and names stay exactly as they are. Hand-tuning a different column would just drift again, so following the formatter is the lasting fix. Nothing changes in behaviour, and no other code needs to change with it. Rather than a unit test, rerunning the formatter over the file should leave it unchanged, and the build should stay identical.